When the program waits for input in its input dialog, closing the main window from the window manager's close button does nothing. A session that ends does not close it either. Both close requests should cancel the waiting input the way "Stop & Exit" does, and the window should then close normally, so the user is never stuck and a logout is not blocked.

Today the input dialog blocks the main window while it waits. Qt drops the window manager's close request during that time, so closeEvent never runs and nothing happens. A session ending gets no special handling either. I want one entry point, closeWhileInputWaits, that returns false when the window is already closed or no input dialog is visible. Otherwise it calls inputDialog_->stopAndExit() and then queues close() with a zero-delay QTimer. The deferral matters. The dialog's event loop has to return, and the run has to receive its cancel, before the ordinary close path, probably with confirmClose, runs.

Qt drops the request before any handler of mine sees it, so I take it from the X11 events through a small WindowManagerClose helper owned by MainWindow. The helper gets a callback. Session end hooks commitDataRequest to the same function. Tests should pin down three cases: a close request with no dialog visible changes nothing, one with the dialog up cancels the input and then closes, and repeated requests after closed_ do nothing.